When an alarm is deleted while the alarm check is running, the alarms after it move down one place. The check has to follow that move. Otherwise an alarm that has already rung, now sitting at a lower number, can ring a second time. Or it can take over a ring that another alarm owns. The tests cannot delete an alarm at all yet, so none of this is pinned down. The notice case is also too narrow. It never shows that an alarm still within its time rings normally while older ones are listed as missed. Both behaviours should be covered.

The test rig builds its alarm table once, from the list of time specs passed to its constructor, and keeps no copy of that list. Its script steps can set the clock, tick, close the window, snooze, write or delete Data.ini and hand-edit Count. None of them removes an alarm. Any other step falls through to FAIL with "unknown step". So the way the check tracks which occurrence each alarm has already rung is only ever tested against a fixed numbering.

The risk is in what happens to that bookkeeping after a delete. The check probably keys it by alarm index. When alarm 1 goes, the old alarm 2 becomes alarm 1. Unless the check is told, it still holds a "rang" mark for slot 1 and nothing for the slot the moved alarm now uses. The moved alarm would then ring again. To avoid that, the rig keeps its own copy of the specs, as a member. A "delN" step erases spec N (one-based), rebuilds the table from what is left, and calls check.alarmRemoved with N. That mirrors what the window would do in real use. I considered rebuilding the whole check instead, but that would lose its state and test nothing. Only editing the table without notifying the check would test the wrong contract.

The new case uses alarms at 7:00 and 7:01. It starts at 06:59:30 and runs a hundred closing ticks, so both alarms ring, at 07:00 and at 07:01. Then it deletes alarm 1 and runs sixty more ticks. The expected rings stay exactly "1 Mon 07:00" and "2 Mon 07:01". The surviving alarm keeps the ring it already took and does not ring again under its new number. The step parser already turns the digits into n and n16, so the delete step reuses them.

I am also widening the notice case. A fourth alarm at 8:58 is added, and after the jump of 7260 seconds it is still close enough to ring, as "4 Mon 09:01". Meanwhile the two 7:00 alarms still come only as the missed entries "!1" and "!2". This pins down the split between what rings and what is reported, and the order the two are recorded in. The comment above play needs "delN" added to its list of steps.